When someone tries to delete a supplier that is still referenced by purchases, the refusal message is the generic Latin-script delete error. It should be a clear Russian message saying the supplier is listed in purchases and cannot be deleted, as departments already have.

In BookListTest::deleteOfUsedRowIsRefused, the expected refusal message depends on the book code. Code 2, the department book, expects "Отдел указан в размещении компьютеров, удалить его нельзя." Every other code falls back to latinDeleteError(), the raw database error. So for the supplier book, code 22, the test currently accepts that generic text. That matches what users see today when a supplier used in purchases cannot be deleted, and the message tells them nothing useful.

On the application side I probably have to catch the refusal for the supplier book the way the department case is caught, and show "Поставщик указан в покупках, удалить его нельзя." The test then gets a second branch in the ternary for code 22, and every other code keeps latinDeleteError(). I am keeping the checks that stay the same: the dialog sequence is kConfirmDelete followed by the refusal, row 950 is still in the table, and currentKey() is back on 950. Together these show the delete really did not happen, not only that the text changed.